The logger now times calls on request and logs processDoubleReplacing, but the concurrency stress test does neither. Its workers never drive the double-precision process path or pair each call with its end. Its line checker rejects any line that carries a measured duration. Its switch-flipping thread never turns timing on or off, and never changes the sample rate, while calls are in flight. I want the test to cover all of this under ThreadSanitizer. Every call must still be counted and every line must still be whole. Timing statistics must stay within the number of calls actually made.

The worker loop in this test calls every logging entry point as fire-and-forget: logDispatcherCall then logDispatcherReturn, the audioMaster pair, logProcess with replacing off and on, logSetParameter and logGetParameter. The call operations now return a CallStart, which is 0 when timing is off. Each call is expected to be closed: the return functions take that start as a final argument, and the process and parameter paths have logProcessEnd and logCallEnd. The thunks already do this. The test has to call the same way. If it does not, the timing code is never reached and ThreadSanitizer has nothing to check there.

So each worker iteration keeps the start from every call and hands it to the matching end. For process and processReplacing I pass the result of logProcess straight into logProcessEnd, along with the function id and the frame count. I add logProcessDoubleReplacing the same way, and its expected text goes into knownTexts. For the parameter calls I wrap them in logCallEnd. For the dispatcher and audioMaster returns I pass 0 for index and value explicitly, which keeps the existing lines unchanged, and then the start.

The line checker needs the biggest rethink. A return line that was timed carries a duration in the form "(… us)". Some known texts, like the vendor-string call, already end in a blank, so the duration follows that blank directly. Others get a blank added first. I could add a timed variant of every entry to knownTexts, but the duration itself varies from run to run. A small isKnownText helper is better. It accepts an exact match, and otherwise it looks for the last " (" and requires the text to end in " us)". The part before the duration must then be a known text, either with the trailing blank kept or dropped. This keeps the torn-line check strict: a line cut in the middle of the duration, or a duration tacked onto an unknown text, still fails.

The toggler thread should now also flip timeCalls on a bit of the round number, so that calls start and finish on either side of a switch. Every so often it should call callStatistics::noteSampleRateSet with 44100 or 48000. That races the sample-rate store against the block-load figures that the process ends compute. Both of these belong to the unsynchronised shared state the file header promises is atomic.

In NoCallGoesUncounted, functionProcessDoubleReplacing must now reach the same count as the others. The timing check has to be loose, because whether a given call was timed depends on the interleaving. timedCalls for dispatcher opcode 8 has to be above zero, since timing was on for part of the run. It must also never be larger than the number of calls. The processReplacing load sum is bounded the same way through its block count. The "above zero" check assumes the toggler gets through enough rounds with the timing bit set while workers are still running. That probably holds given the minimum iteration count, but it needs a look.

Counting itself has moved behind callStatistics::countCall, yet the test still reads counts through TBLogger::getCallCount. I am relying on those two agreeing. It is worth confirming once, so that these equality checks still mean what they say. The test also needs callStatistics from log/CallStatistics.h to be included.